The CLI tests drive the command by hand. Each one sets up its own output and error streams, calls RunVelkorin, and fills in an AI section spec field by field before building a recorded game. That setup repeats across the tests and hides what each test is about. The tests should read as the scenario alone: build the game, run the command, check the exit code and the output. The behaviour they check must stay the same.

Right now the every-template test does a lot of setup before it checks anything. It declares an AiSectionSpec, assigns its strings and rules, writes the game with BuildRecGame, makes two ostringstreams, and calls RunVelkorin with them so it can print err.str() when the exit code isn't kExitOk. None of that is specific to this test. Other CLI tests probably repeat the same stream setup. I want one shared CLI test header that runs the command and returns its status, its output and its error text together. Then the test only has to assert on run.status and stream run.err when it fails. The spec can be built inline with designated initializers, .strings and .rules, the same way the other testkit users are being tightened.

The header replaces the direct includes of Cli.h, RecGameBuilder.h and sstream, so it has to re-export the builder, and kExitOk has to stay visible. The assertion itself stays the same: the extracted every.per must match every_template.per in the test data directory. The test should keep that byte-for-byte comparison. It should also keep the error text in the failure message, so a failed extraction still explains itself.